Several sources, this test file among them, have drifted out of the project's formatting style. Some continuation lines are indented to the wrong depth, and some calls are broken across lines in places the formatter would not choose. This makes the files noisy to diff, and any later formatter pass mixes unrelated whitespace churn into real changes. The goal is to reformat them to the project's standard formatter output with no change in behaviour.

In this test file, two spots disagree with what the formatter produces. In the first, the ternary inside the QCOMPARE on openButton()->text() continues onto lines whose `?` and `:` are indented two columns short of where the formatter aligns them, which is four columns in from the start of the condition `language`. In the second, the QVERIFY wrapping d.openPackage(QUrl::fromLocalFile(write_package(...))) breaks inside openPackage's parentheses. The formatter instead breaks right after QVERIFY( and keeps the whole call on one continuation line. The other files have the same kinds of drift: misaligned continuation arguments, lambdas wrapped oddly, and single statements split for no reason. That points to a formatter run that was missed, not to hand edits, so the fix is to run the project's formatter and accept its output rather than hand-tune a few lines.

Only whitespace and line breaks change. Every token, string literal (including the French and English button labels) and assertion stays exactly as it is, so the tests check the same things. The real check is that the suite still builds and passes unchanged, and that running the formatter again produces no further changes in these files.